Each settings page, audio included, takes the application's shared request and status cells through two chained calls that move the whole pane. That cannot be done on a pane already held by pointer, and one cell can be forgotten. Each page should accept both cells together, in place, the same way.

Today AudioPane offers with_operation_requests and with_operation_status. Both are rvalue-qualified and hand the cell to the model through attach_operation_requests and attach_operation_status. Each returns std::move(*this), so boxed_audio_pane builds a temporary, moves it twice through the chain, and then moves it again into make_unique. Power names the model hooks use_operation_* instead, so the pages already differ. I want one void share_operation_cells(requests, status) that works on a live pane. Then boxed_audio_pane can make_unique first and share second, with no moves of the pane at all, and requests and status cannot be set apart.

The cells are taken by value and moved into the model. That is probably cheap because a cell is a shared handle, but I should check. The model needs share_operation_requests and share_operation_status to match. The Power, Display, Storage, Updates and AgentModels panes and their header usage comments change the same way. A test should check that a pane from boxed_audio_pane sees operations through the application's cells, not its own.